At launch, the main window's first frame waits on the SIP account's password. Building the objects reads the stored account, and the password lookup asks the keyring over the session bus. That lookup can involve a key exchange before it answers. Meanwhile the window stays blank. The first frame should not depend on the keyring, so the window appears promptly. The phone should still get its password and register as it does today, and nothing should be lost when the keyring is slow.

Today `buildObjects` constructs the `Phone` with `Account::load()`, which reads the settings and then calls `Keychain::get` for the password. That call goes over the session bus, and the keyring's session can take a key exchange first. All of it runs before the window is shown. `startWhenDrawn` already exists to defer work until the first frame, or until a hidden window or a second's timeout. It currently defers the address book and the kept sign-in. The password belongs there too.

I split the account read in two. `Account::loadWithoutPassword()` returns everything from settings, and `load()` layers the keychain lookup on top of it, so existing callers of `load()` keep their behaviour. The phone is built from the passwordless account. Inside the deferred `startUp` lambda I then call `phone->setAccount(Account::load())`. Because `load()` blocks on the keyring, I move `wiring->startUp()` to the very top of the lambda, ahead of the network-reachability hookup. The set-up's first request then leaves before the blocking lookup and travels while it runs.

The ordering has to be right. The registration should only resume once the set-up's server answer arrives, and by then `setAccount` has already supplied the password. I need to check that `Phone` does not attempt a registration with an empty password before `setAccount`. It probably only registers when the set-up tells it to.

The `started` guard still keeps the lambda to a single run, and it needs to capture the phone pointer.

A test should pin down two things. Building the objects must not touch the keychain. After the deferred start, the phone must hold the stored password before any registration goes out.